The block transition is not available: it is never registered alongside the other transitions, so it cannot be picked or created by its class name like blend, circle or drip. It should be registered so it shows up and loads like the rest.

RegisterAllTransitions calls RegisterTransition with each transition's StaticClassInfo, one after another, and the block transition has no entry there. So anything that finds transitions through that registry probably never sees it. The fix is to include its header and add the matching RegisterTransition call next to TBlendTransition, in the same form as the others. I'm not adding special-case lookup code, because that would bypass the existing mechanism.

The block transition brings an odd case with it. Its column count setter also clears the block width, and it stores 0 as 1. That means CopyState, which replays ordinal properties through their setters, could leave a copy that differs from the original. I change CopyState to skip an integer, enumeration or set property when its value equals the declared default and the target already holds that value, the same way a record leaves defaults out. A test should register all transitions, create TBlockTransition by class, copy it with CopyState, and check that every stored property on the copy matches the source, block width included.